The public widget members of the plotting pages still carry names like SonicClickRotateGrRight, LstBoxDirFiles, cbDataFolder and OptXAxisData. Prefixes such as SonicClick and Lst say little, and they make the code and its tests hard to read. I want the members of PlottingPage and PlottingSetupPage renamed to plain, descriptive names, with every user updated, including the unit test and the window sweep test. The object names that the operator's manual and the automation tools look up ("cbDataFolder", "LstBoxDirFiles" and the rest) must stay exactly as they are, so nothing that finds widgets by name breaks.

Today PlottingPage exposes three public button pointers: SonicClickRotateGrRight, SonicClickSaveBtn and SonicClickPlottingTabHelpBtn. PlottingSetupPage exposes eight members: PlotTitle, OptXAxisData, cbDataFolder, LstBoxDirFiles, LstBoxSelFiles, SonicClickXferRightBtn, SonicClickClearBtn and SonicClickPlottingSetupTabHelpBtn. Both pages build these widgets in their constructors, wire the signals, and in Refresh toggle things like the save button's enabled state. The tests drive the pages through these public members. The names mix several conventions, and the SonicClick prefix does not tell a reader what a button does.

I am renaming by role. On the plotting page the members become nextGraphButton, saveButton and helpButton. On the setup page they become titleBox, xAxisChoice, dataFolderBox, folderFilesList, selectedFilesList, addFilesButton, clearButton and setupHelpButton. The setup help button keeps a qualifier because "helpButton" is already used on the sibling page, and the two pages are often read side by side. This is a pure rename: widget text, tooltips, fixed widths, layout positions and connections all stay the same.

The trap is the object names. The constructor sets setObjectName on the folder combo, both list widgets and the ">>" button, using the old identifiers, and the comment says the operator's manual and external tools find the widgets by those strings. It is tempting to rename those strings to match, but that would quietly break anything that looks them up. So the string literals "cbDataFolder", "LstBoxDirFiles", "LstBoxSelFiles" and "SonicClickXferRightBtn" stay unchanged, and only the C++ members change. The same goes for "lblSavedTo" on the plotting page's label, which the sweep test finds through findChild. That label is a private member and is not part of this rename.

I could also have renamed the object names and added aliases, or left the members alone and only added accessors. Both add indirection for no gain. A straight member rename keeps the header short and makes the compiler find every use.

Everything that touches these members has to follow: the header declarations, the two page implementations (constructors, Bind, Refresh and any connect calls), the PlotTabs unit test TheWidgetsFollowTheModel, and the window sweep test's PlottingSetupTab and PlottingTab functions. Those sweep steps choose the "Stored" folder, click into the folder list, add a file with the ">>" button, check that it disables after one file, double-click to remove, clear, step through the radio buttons checking the default titles, retype the title, check the ">" button stays put while the type name changes, save an image and check the help pages. The logic of those steps does not change, only the identifiers. Other code that reaches into these pages, such as PlotTabs itself wiring help callbacks or calling Refresh, probably uses the members too and still needs a look; the compiler will flag it.

For testing, the existing assertions are the right pin: the unit test and the sweep should pass unchanged in behaviour under the new names. It would also be worth asserting that findChild with the manual's object names, for example "LstBoxDirFiles", still returns the same widget as folderFilesList. That locks in the contract that this rename must not break.